The kCredits string in the about dialog's source runs its continuation lines at an indent that doesn't match where the opening string sits, so it ignores the project's line-length and wrapping rules. Reflow it to match the rest of the codebase without altering the credit text or its translation context.

Right now kCredits opens QT_TRANSLATE_NOOP with the "AboutDialog" context and the first string literal on the same line. The following literals are indented only four spaces, so they don't line up with the call. The text itself is four adjacent literals joined at compile time, with the \n and \n\n breaks inside them. Other files go through the same cleanup: long QT_TRANSLATE_NOOP lines get split, and an out-of-order include is sorted. So this looks like a formatter pass over the whole project, not a hand edit.

I'll keep the context argument right after the opening parenthesis, start the first literal on its own line, and align every literal under the context. That matches what the formatter produces elsewhere, for example in the AdvancedSettingsDialog constants. The risk to watch is the translation extraction. The context and the concatenated source text must stay byte-for-byte identical, or the existing translations will no longer match. Since only whitespace between literals changes, the compiled string is the same. A test only needs to confirm that the extracted translation catalogue is unchanged.